Zip archives written by streaming writers are not carved correctly. Examples are zip writing to a pipe, a DOCX zipped again through one, or Java's ZipOutputStream. These writers put each member's sizes in a data descriptor after the data and leave them zero in the local header. The walk then lands inside the first member's data and loses the archive's real size and type. Such archives should be found whole, at full size and with the right Office type. This should work whether the data arrives at once, in memory, or in later blocks. A member whose descriptor never appears should make the candidate invalid rather than leave it waiting.

Both header walks, WalkZipLocalHeaders on disk and CheckZipInMemory in memory, step over a local header by 30 plus the name and extra lengths plus the compressed size at offset 18. When general purpose flag bit 3 is set and that size is 0, the step stops at the start of the data. The next "signature" is then payload bytes, so the walk ends in the wrong place. For a DOCX this means the type-deciding member names after the first streamed member are never seen.

The end of such data has to be found without its size. Inflating deflate data to its end would need inflate state kept across waits, and it would not help stored members. Searching only for PK 07 08 misses unsigned descriptors. Instead I search forward for the next local or central signature. I then test the bytes before it as a descriptor in each of four forms: signed or unsigned, and 32- or 64-bit sizes. A form is accepted only if its compressed size equals the distance from the data's start. Truncated to 32 bits, that distance is what a narrow descriptor holds.

Stored data can contain exactly such a pattern. So for stored members I also require the unpacked size to equal the packed size. When all of the data is held, I also require the CRC to match. I want a zip-side check for that, so I include zlib's crc32 and feed it in chunks of at most 1 GiB. The first candidate header can be no earlier than 12 bytes past the data start, because the shortest descriptor is 12 bytes.

On disk, a candidate may wait for more sectors, so the search must resume. I keep the data's start as a 64-bit value in scratch words 9 and 10 and use readOffset as the search position. Reads are 64 KiB. Consecutive reads overlap by the longest descriptor (24 bytes) plus a signature. When the search resumes past the data start, it skips the 24 bytes already covered. If the data holds enough bytes ahead, I read only what is held, so a wait happens only when the read really reaches past it. Past kMaxNeededSectors × 512 bytes from the data start, the member is no member and the result is Invalid.

Using words 9 and 10 means CheckZipMembers must stop using words 9, 10 and 11 as its three name flags. I pack those flags into word 8 above a 16-bit examined count, together with a "searching" bit and a "stored" bit. The count check of more than 128 still applies to the low bits only. Word 8 must now be written after the name tests, with the flags the tests set. In memory, a missing descriptor just means the archive is cut short, so CheckZipInMemory answers NeedMore.

Tests should build archives with members of 100 KB and more in all four descriptor forms. One of them should be a stored decoy holding a fake PK 07 08 descriptor whose sizes match its position, followed by a fake local header, but whose CRC is wrong. Each archive should be found with its exact size and type 37, both in memory and on disk. On disk it should also work after a first call that sees only 100 sectors and returns NeedMore. An in-memory prefix should give NeedMore. A descriptor with a wrong size, with the scan end set at the archive's end, should give Invalid.